The text normalizer mishandles the capital letter I with dot above (U+0130), which is common in Turkish. Unicode's full lower-casing turns it into two code points: a plain "i" followed by a combining dot above. Today the normalizer turns it into a bare "i". So normalized text containing İ probably won't match the same text lower-cased elsewhere with full case mapping, and searches on Turkish titles can miss. U+0130 should normalize to "i" plus the combining dot, and every other character should behave exactly as before.

In TextNormalizer::normalize, each code point decoded by decodeUtf8 goes through QChar::toLower. The result then goes to the space, trimmed-only or ordinary paths. QChar::toLower works on a single char32_t and returns a single char32_t, so it can only apply the simple case mapping. For U+0130 that drops the dot and leaves "i". The full mapping, which produces the two-code-point sequence, is the only unconditional lower-casing in Unicode that grows a character. That is why I want to special-case it rather than build a general multi-code-point mapping.

I will check the decoded value against U+0130 before it reaches QChar::toLower, emit the two-code-point sequence, and continue the loop. The check happens before the space handling, which is fine because U+0130 is neither a space nor trimmed-only. The code point deserves a named constant next to kReplacement so the comparison reads clearly. The emitted text has to go through whatever output helper appends raw text verbatim. I still need to check that it does not run its own folding or spacing logic on the combining mark. The QString overload delegates to the string_view version, so it picks up the fix automatically. While I am there, I will reflow the long case line in isRegexSpace and the long return in the QString overload; neither change alters behavior.

Tests should check that "İ" normalizes to "i\u0307". They should also cover a mixed word such as "İSTANBUL", confirming the other letters still lower-case normally. Plain "I" and "ı" should keep their existing results, and a string with İ next to spaces should collapse the same way as before.